Windows can open partly off the screen, with their title bar or lower edge out of reach. This happens when the saved or designed size is larger than the available area, or at high scale factors. Before any window is shown, its whole frame should lie inside the usable area of its screen, so that its controls can always be reached.

Today nothing checks where a window lands before it is shown. Its geometry is used as it is, and it may reach past the edge of the screen or sit under the taskbar. I want a helper in this shared header, beside knopfBild and speedButtonEinrichten, that every window can call before showing. The geometry itself goes in a small pure function, lageImBereich. It first cuts the frame's size to the area's size, keeping the top-left where the controls are. Then it clamps left and top so the frame moves only as far as needed. Because it is pure, a test can pin down the exact results: a frame already inside stays unchanged, a frame past the right or bottom edge is shifted back, and an oversized frame ends up equal to the area.

The wrapper, fensterAufBildschirm, works on the frame rather than the client rect, because a window's position is that of its frame. Before the window is shown there is no frame yet. In that case I assume 30 pixels for the title bar and 4 for each other border. I also need the right screen. I take the screen at the geometry's centre and fall back to the window's own screen. If there is no screen at all, I do nothing. The window is resized only if its size actually changes. Probably each window's creation code still needs to call this helper.